The DSM event settings page has two display problems. The yaw and pitch offset boxes end each angle with a character that many fonts lack, so users see an empty box where the degree sign should be. The page should show a real degree sign, matching the other assist pages. Also, when an event row, the speed range or the calibration speed is switched off, its captions, units and column headings stay fully drawn while the controls beside them dim. Each text should dim exactly while the controls it describes are disabled, so the page shows at a glance what is active.

Right now `ShowOffsets` fills the two read-only offset edits through a local `Angle` helper. It appends `kDegreeSign`, which is `QChar(0xFE12)`. That code point is not the ordinary degree sign, and the display font often has no glyph for it, so the user sees a missing-glyph box. The page's labels are also plain `QLabel`s that nothing links to enabled state. The event checks and the use check disable edits and lists, but the speed caption and tilde, the "%" labels, the look-direction texts, the multi-event units and the column headings such as sensitivity, speaker and detect interval stay at full contrast.

For the angle I will drop the local constant and helper and use the shared `AngleText` from `CameraPosition.h`. One formatter for every page that shows camera angles keeps the sign the same everywhere, and the fix lives in one place. I need to check that `AngleText` still gives a number followed by the sign. The existing offset test compares against the number plus `kDegree`, and the test file's constant becomes U+00B0, so that is what `AngleText` should produce. Whether it keeps a leading sign for negatives still needs a look.

For the texts I will tie each label to the widgets it names with `FollowEnabled`, as the other event pages do for their units and headings. This is better than calling `setEnabled` on labels from every enabling path. Those paths are spread over check handlers and load code, and they would drift apart over time. In `BuildDsmGroup` the speed caption, tilde and unit follow both speed edits. In `BuildHeadAreaGroup` the calibration-speed caption and unit follow the calibration-speed edit. The driver-position, calibration-time and calibration-interval texts go in through `AddRow`, which probably already links them, but I should confirm that because the test checks them too.

The event rows get their own routine, `FollowRows`, called at the end of `LayoutRows` so that every row widget already exists. The rows differ, so each case needs care. `Thresholds()` varies per row, and each threshold contributes both its edit and its time list. A row's sound is either a combo or a check. Only some rows have a multi-event edit, and those are the only rows whose Lv2 counter and multi-event unit join in, so the null check must guard all three. Distraction's look labels follow their matching threshold pair by index. The smoke and phone "%" labels follow threshold zero of their row. Each heading gets the pooled list for its column. I expect `FollowEnabled` with several widgets to keep a heading lit while any of them is enabled, so a heading should dim only when the whole column is off. That behaviour needs confirming.

One edge case is a column whose list could be empty. The multi-event and counter lists are empty only if no row has a multi-event edit, which the layout does not produce. Another is load order. The labels must take the right state right after a file loads, not only after a click, so the linking has to react to the widgets' state changes rather than to clicks.

The tests should cover both fixes. For the offsets, every character in both edits should exist in the yaw edit's font according to `QFontMetrics::inFont`. That catches any future missing glyph, not just this one code point. For the labels, a new test loads with DSM enabled and auto calibration on, and checks that the speed texts, headings, calibration texts, look labels and distraction's multi-event unit all start enabled. Unchecking distraction should dim its look labels and unit while drowsiness's unit stays lit, and the headings should stay lit while other rows remain on.